The C++ sources follow no consistent layout. Some functions put the opening brace on the signature line, and some have their whole body on one line. Short `if` statements sit on the same line as their condition. Trailing comments are padded to different columns, and include lines are in no particular order. I want the picture catalog code, the picture renderer and the tests laid out in one uniform style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In the catalog file, every function opens its brace on the signature line. `pictureCatalog` and `pictureScales` are written entirely on one line. The loop in `byName` and the `scale == 1` early return in `pictureResourcePath` keep their statements on the same line as the `for` or `if`. The renderer and the test files mix the same habits, with some extra comment padding. I am bringing all of them to one layout. Function braces go on their own line. Single-line function bodies are expanded. Single-statement `if` and `for` bodies drop to the next line, still without braces. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment sits two spaces after the code. Overlong calls and chained ternaries are wrapped. Includes are sorted. Doing this with the project's formatter, rather than by hand, keeps the result repeatable.

The one edit that is not purely whitespace is the include order. `picture_scales.inc` now comes before `picture_table.inc`, and both are included textually inside an anonymous namespace. If either file relies on a declaration from the other, swapping them could break the build or change meaning. I still need to open both to confirm that `kPictureTable` and `kPictureScales` are defined independently. Otherwise that include pair has to be shielded from sorting.

Nothing else should move. The lambdas in `byName` and `findPictureAsset`, the `":/pictures/"` and `":/pictures/%1x/"` path construction, and the renderer's constants and colours stay exactly as they are. To check this, the project should build, the existing renderer and game tests should pass unchanged, and a diff that ignores whitespace should show only the include swap.